The command-line error messages (the "%1 : %2" prefix, the "Essayez « %1 --help »" hint, the unknown-option message and the unexpected-second-file message) reach translators with bare %1/%2 placeholders and no hint of what those stand for. Translators have to guess at the word order and grammar. Each of these strings should carry a short note for translators explaining its placeholders.

In refus and repondLigneDeCommande, the messages are marked with QT_TRANSLATE_NOOP in the "LigneDeCommande" context, translated through dit, and then filled with .arg(). In "%1 : %2" the first argument is programme and the second is raison. The "--help" hint takes programme. "option inconnue « %1 »" takes the offending argument, and the "argument inattendu" message takes the second file argument. Someone reading only the extracted source text in Linguist cannot tell which is which, so a translation could reorder them wrongly or inflect them badly.

Qt's extractor picks up a "//:" comment placed immediately before the translatable string as the translator comment. So I put one right above each of these QT_TRANSLATE_NOOP calls, or above the literal itself where the call spans several lines. I prefer this to adding a disambiguation argument: disambiguation would change the message identity and invalidate existing translations, while a comment does not. The comments are in English even though the source strings are French, probably to reach more translators. There is no runtime behaviour change, so there is nothing to unit-test. What needs checking is that running lupdate produces extracomment entries on these messages in the .ts files, and those files likely need regenerating.